The per-line fault check builds a fresh bank-name cache for every line it checks, only to ask it about one name twice. The cache is meant for a whole file's lines, where a few bank names repeat, so using it for a single line does wasted work and muddles what the cache is for. A single line should decide "is this Maybank" directly. The Maybank/non-Maybank routing checks and bank-code checks should report exactly as before.

Right now the Maybank test lives only inside MaybankNames::Holds. It looks the name up in seen_ and, on a miss, upper-cases it and checks for "MAYBANK" or "MALAYAN". Faults(const payments::SavedLine&) makes a local MaybankNames, calls Holds once for payments::CheckRoute and again to decide whether to run the BIC identifier and separator checks. The second call hits a cache that was created a moment earlier. The cache was written for a file's worth of lines, as its comment says, and in a per-line function it does nothing useful. I could keep the object and keep the result of the first call, but that still builds a hash for one lookup.

So I'll pull the upper-case-and-contains test into a free function, NamesMaybank, and have Holds call it on a miss. Then the cache and the direct path can't drift apart. Faults computes a `const bool maybank` once and hands it to both CheckRoute and the bank-code branch. The match rules stay the same, including names that only contain "MALAYAN" and lower-case names, which upper-casing handles. The call sites that check whole files should keep using MaybankNames, and I'll check that they do. A test should check that a Maybank-named line (both spellings, any case) is not asked for a BIC identifier or separator check, that a different bank is, and that the cached and direct answers agree for the same names.